When a position notation such as 第三 条 is parsed, the backward walk that searches for the number before a level character is invisible. When the parser stops at the wrong place or finds no number, there is no way to see which characters it looked at or where they sit in the UTF-8 text. We need debug-level log records for each step of that walk, emitted under this parser's log target. Each record should give the start position, the character index, and that character's byte offset and byte length. With logging off, parsing should behave as it does today.

Right now `number_before` starts at `j - 1` and steps backward. At each index it returns the numeral containing that index, if there is one. It stops with nullptr at the first character that is not a space. The walk leaves no trace. `NotationText` decodes the text into `cps_` and keeps only code points, so character indices can't be mapped back to byte positions in the original string. A log that gives only character indices is hard to match against the raw UTF-8 input. Full-width spaces and kanji take three bytes each.

So while decoding I'll record each character's starting byte offset, plus one final entry for the text's length, in a `byte_starts_` vector. Then the byte length of character k is `byte_starts_[k + 1] - byte_starts_[k]` with no special case for the last character. Keeping a parallel vector is simpler than re-encoding each code point on demand. In the walk, I'll check `kovo::log::enabled` for Debug and the new target once, before the loop. Every step then costs only a bool test when tracing is off. A separate `log_step` helper builds the string fields only when tracing is on, so `number_before` stays readable. Every visited index gets a record, including the final one that yields the numeral, because that check happens after the log call. The loop keeps i ≥ 0 and below j, so indexing `k + 1` stays inside the vector as long as j never exceeds the character count. That is probably true of the callers, but it needs a look. The source needs the log header included, and the target string lives in one constant.

A test should install a filter that enables only this target at debug and capture events through an observer. It should parse 第三, a full-width space, then 条. From 条 at index 3, it should expect exactly two records. The first is start 2 and pos 2, byte offset 6, length 3. The second is pos 1, byte offset 3. Afterwards the test restores the default filter, observer and writer.